The audit builds site addresses by joining text, so the home and http URLs it reports are not in the form a browser would show. There is also no way to resolve a link against a page address. Audit URLs should be canonical, and links should resolve the way browsers resolve them, so that checks compare like with like.

Today SiteUrl builds the address by joining the scheme, the host, the port when it is not the default, and a trailing slash, and returns that string as it is. An uppercase host, or a host that browsers would normalise, comes out unchanged. Elsewhere the audit is moving to TNetUrl, which follows the standard's parsing, so its own URLs should go through that parser too. I will parse the built string with TNetUrl::Parse and return Href() when parsing succeeds. When it fails, I keep the hand-built string, so a host that does not parse still yields something to report.

I also want one helper for resolving a reference against a base. It parses the base first. If the base does not parse, it parses the reference alone, so an absolute link still works and a relative one fails. If the reference itself fails, it returns the reference unchanged. Tests should pin down host case folding, the default port being dropped, relative resolution, and the two fallbacks.